At low sample rates (low-rate mono, for example), a single capture buffer already covers a long span of audio. Having the sound server hand buffers over two at a time then doubles the wait before the display sees any audio. Recording at those rates should deliver each buffer on its own, while short buffers at normal rates keep being paired. The choice should follow the rate and channel settings the user actually starts recording with, not a fixed setting made when the window opens.

Right now the Form1 constructor tells the recorder once, through DeliveryBuffers(kDeliveryBuffers), to hand over two buffers at a time. That happens before any recording settings exist, so it applies whatever the rate or channel count. The pairing exists to halve the capture thread's wake-ups, and the tick still draws each buffer. With a short buffer that is harmless. With a long one, say a 10240-byte buffer at a low mono rate lasting over a second, pairing leaves the display waiting for two of those.

The decision therefore belongs at the moment recording starts. In cmdDo_Click, the branch that begins a new recording (not the one stopping it) is where the inputs are known, so I set delivery there, just before control_->cmdDo_Click runs. I compute the buffer's duration from ParseSampleRate(in.rateText) and the byte rate, which is 2 bytes per sample for mono and 4 for stereo. I pair only when the buffer lasts at most 100 ms, and I keep the arithmetic in 64-bit so bufferBytes*1000 cannot overflow. If the rate text does not parse, I fall back to one buffer, the conservative choice. Probably ParseSampleRate rejects it again later and recording fails anyway. I read the size through recorder->BufferSize(), so I should confirm that it is already final at this point and is not chosen later from the rate. The constructor keeps NotifyLatency and loses its DeliveryBuffers call.

A test should pin that the low-mono-rate end-to-end case never issues a "delivery" call to the fake waveIn. A complementary case at 44.1 kHz stereo with short buffers would check that pairing still happens.